The keep-alive call for adding a server accepts any non-empty host string. That host ends up in the OPTIONS requests we build and in the set of peers the engine listens to, so a malformed value can produce a broken request. Such hosts should be refused with SIPX_RESULT_INVALID_ARGS up front.

Today sipxConfigKeepAliveAdd only checks that the type is 3, that host is non-null and non-empty, that the port is between 1 and 65535, and that the interval is positive. It then passes the host through utf8() and on to Instance::addKeepAlive. The engine now looks the name up off its own thread and puts it into the OPTIONS target. A keep-alive peer also counts as a peer the SIP guard listens to. So whatever text the caller gives becomes part of SIP messages and of name lookups. Lines and calls already go through the shared sip_uri helpers, and the keep-alive host should meet the same rule. I use isSipHost from that header instead of writing a second character check here.

Once the host is limited to what isSipHost allows, the utf8() conversion is probably pointless, so I take the string as it is. I still need to confirm that isSipHost rejects an empty string, because the separate emptiness check goes away. I also need to check how it treats a "host:port" form or an IPv6 literal. A test should show that a plain name or dotted address still succeeds. It should also show that hosts containing spaces, CR/LF, ';', '@' or '?' return SIPX_RESULT_INVALID_ARGS and that no keep-alive is added for them.